When the session bus address variable is unset or not valid UTF-8, the fallback address is built by pasting the runtime directory straight into "unix:path=…/bus". A directory whose name contains commas, semicolons, equals signs, percent signs, spaces or non-ASCII bytes then produces an address that parses wrongly or names a different path, so the service cannot reach the bus. The fallback should escape the directory as an address value, so that it always forms a well-formed address naming <dir>/bus. The fuzz target should check exactly that, not the old raw text.

Today the fuzz target builds an expected string. If the address variable is set and valid UTF-8, the expected string is that variable. Otherwise it is "unix:path=" plus either the directory (when set and valid UTF-8) or "/run/user/<euid>", followed by "/bus". It requires the resolved address to equal this string byte for byte and then runs check_address_problem on it. Once resolve_session_address escapes the directory, that exact-match expectation is wrong for any directory holding a byte outside the optionally-escaped set. The unit tables already expect "/tmp/caf%c3%a9/bus" and "/tmp/a%2cb%3bc%3dd%2541%20e/bus".

I could rebuild the escaper in the harness and keep the byte comparison. That would tie the fuzzer to one choice of which optional bytes get escaped, and it would repeat the code under test. I would rather check the property. The fallback must start with "unix:path=", and its value, once decoded, must equal the expected path. A small decoder does this. It keeps alphanumerics and "-_/.\*" as they are, and it decodes a percent sign followed by two lowercase hex digits. It fails on a truncated escape, on uppercase or non-hex digits, and on any other raw byte. This way any byte the escaper should have escaped but left raw gets caught, and so does any escape it writes wrongly. On the fallback path I also require address_problem to report nothing, because address_problem now checks each transport's keys and reads values unescaped, and the escaped address has to pass it.

The address-variable branch keeps its old behaviour. The resolved address must equal the variable, and check_address_problem still runs on it, since the variable may legitimately be malformed. After that branch the function returns early, so the fallback checks run only when the variable is not used. Some edge cases need thought. An empty directory is valid UTF-8, so the expected path is "/bus", which matches the unit test that gives "unix:path=/bus". The directory is cut at its own NUL before it is used. The truncation test has to reject a percent sign in either of the last two positions, so that reading the second hex digit never goes past the end. Because the decoder accepts only lowercase hex, the escaper must write lowercase hex, which the unit expectations already do.

I will also update the header comment to say that the fallback path is escaped and well formed. The other tests are where the outcome gets pinned down. The unit table covers directories containing address syntax and UTF-8. An end-to-end test starts the service with runtime directories named things like "a,b", "a%41b" or "a b" and checks that it still reaches the bus. The fuzzer then extends the same guarantee to arbitrary directory bytes.